Atomic builtins such as atomicAdd and imageAtomicCompSwap accept vector, array, structure or bool targets, and vector values, even though GLSL updates only one scalar number by scalar values. These calls should be refused with clear errors, as a GLSL compiler refuses them, not compiled into invalid SPIR-V.

In parse_atomic, the target's flags are checked today only for integer-ness when atomic->integers is set. After that the opcode is picked by signedness, and Int64Atomics is added for 64-bit. Nothing stops a vector or composite target, such as atomicAdd(iv, ivec2(1)). Nothing checks the value operands either, so a vector value reaches the opcode. The fix is to require FlagScalar and reject FlagArray, FlagStructure and FlagBool on the target. Failing that, the error reads "unknown internal function %s of %s", matching how a missing overload looks. Then each argument from first up to count must be scalar and not an array or structure, failing with "invalid value %s for %s".

Bool is rejected only on the target. I leave operand conversion alone, since float exchange on images with mixed value types already compiles. Tests should pin down three cases: a vector value to atomicAdd, a uvec2 compare value to imageAtomicCompSwap, and a vector target to atomicAdd.